When a console is killed while its order is out, the next run first asks the service whether it has that order. If the stored token has meanwhile stopped being accepted, that inquiry is answered 401 and the run treats it as "no answer". It keeps asking with the same dead token and never learns the order's fate, so the receipt stays stuck. A refused token on the inquiry should be renewed once per run, just as it already is for the order post. The order should then be asked for again and posted only if the service reports it absent.

Today `queryOrder` sends the order-detail request with `m_session.token()` and sorts the reply three ways. An ok reply stores the body in `m_orderAnswer` and gives `Known`. An answered 404 gives `Absent`. Anything else stores `errorLine()` and gives `NoAnswer`. A 401 falls into that last case. Token renewal lives only in `postRound`. There, a `Refused` reply that `asksForRenewal` triggers `m_session.authenticate`, records `m_result.renewal` when an attempt was made, and resends. A `renewed` flag local to `deliverOrder`, passed down by reference, keeps that to once. So on resume the inquiry path can never renew. It just reports no answer with the stale token. Whatever `askRound` does with `NoAnswer` in the lines I can see, it asks again and never fixes the token.

The cause is that renewal is tied to the post step and its guard is scoped to `deliverOrder`'s loop. A 401 says nothing about whether the service has the order. Treating it like a timeout or a 5xx is wrong: the question was never answered, and asking again cannot help until the token changes.

I want one place that renews the token, at most once per `Run`, and both paths should use it. I'll move the "already renewed" state into a member, `m_renewed`, and add `renewToken()`. It returns false if a renewal already happened. Otherwise it sets the flag, authenticates with `m_inputs.credentials`, keeps `m_result.renewal` when `auth.attempted`, and returns `auth.tokenReceived`. I could instead thread the `bool &renewed` through `askRound` into `queryOrder`. That spreads an out-parameter over three signatures. It also scopes the limit to one `deliverOrder` call rather than to the run, and a second renewal against the service inside one run serves no purpose. With the member, `postRound` and `deliverOrder` lose the parameter and the local.

In `queryOrder` I'll wrap the exchange in a loop. After the ok and 404 checks, a reply that `asksForRenewal` and a successful `renewToken()` continue the loop, so the order is asked for again with the new token. Every other case falls through to `NoAnswer` with the error line as before. The loop is bounded because `renewToken` can succeed at most once per run. In `postRound` the refused branch becomes "if it does not ask for renewal or renewal fails, `Refused`; else an empty `Round`". That matches the old behaviour of resending after a token arrives.

There are a few edge cases. A renewal spent on the inquiry means a later 401 on the post is plainly refused. I accept that, since the token was fresh moments before. A renewal the service refuses is tried once. After that the inquiry keeps getting 401s within the retry budget. Nothing is posted because the order's fate stays unknown, and the receipt waits. A 404 after renewal posts the order exactly once. While I'm in these functions I'll also tidy the formatting of the `RetryBudget` constructor and the `exchange` call in `postRound`. That has no behaviour change.

The test should seed a journal row for a killed console's order and set a token the service no longer knows. It should cover three rows. In the first the order already reached the service: the journal shows a 401, then a 200 on the query, then the payment, and there are no new posts. In the second the order was lost: a 401, a 404, one post, then the payment. In the third the credentials are wrong: repeated 401s on the query, no post, no payment, and the send state stays "0". In every row the auth endpoint should be hit exactly twice, once by the test's own login and once by the single renewal. That count pins the once-per-run limit.